When a shared table's writer changes an existing record and the write to disk fails, the write lock it took for that record is never released. Other writers then wait behind a failed write. After such a failure the lock should be let go, the change should stay pending so a later flush writes it, and other writers should be able to take the lock at once.

In commit, a shared writer that holds no write lock takes one itself (ownWrite) through beginSharedWrite and gives it back only at the very end through endSharedWrite. For a record that is not appended, the code writes the pending appends and then calls file_.writeAt on the record. If either throws, control never reaches endSharedWrite, so writeLock_ stays held. Because dirty_ is cleared only after the write, the record is still marked changed and can be retried. Only the lock is stuck.

I want to move the write of the record, covering both the appended-run branch and the plain writeAt branch, into a writeRecord helper and wrap that call in try/catch. On failure, if the lock is our own, the handler resets writeLock_ and rethrows. I don't call endSharedWrite there, because it probably also does the bookkeeping for a finished write, and nothing was finished. I keep the key updates outside the try, since writeRecord leaves the keys alone. The test changes record 1 under a shared open and fails the first write. It then checks that a zero-timeout WriteLockGuard on a separate probe handle gets the lock. A second flush must succeed, and a fresh reader must see "b   ".